When an export is made from a recording that belongs to a case, the case records the export's output file and manifest exactly as given on the command line. Relative paths stored this way stop naming the files once the case is used from another folder. The case also has no idea whether the export checked out. An export into a case should be verified against its manifest right away, with the verdict printed and kept with the case's record of it. A failed check should be reported clearly, and the kept paths should work from anywhere.

Today RecordExportsInCase walks the channels and, for each one that has both an output and a manifest path, calls RecordInCase with a CaseExport. That export's outputs and manifestPath are copied verbatim from ch->path and ch->manifestPath. Nothing is verified. The function gets only err, so it cannot print anything to the normal output. The same function serves RunExport and the motion-events path in ExportEvents, so both callers need out passed in as well.

The verification side now offers VerifyExportQuietly. It runs VerifyManifestFile into a memory sink, reports whether the outcome was Verified, and returns a described verdict. I'll call it per channel and print "path: verdict" to out. If the export doesn't verify, I'll write a line to err that points the user at quorvin-cli verify with the manifest, so the full list of checks is one command away. I then record the export and, if that succeeds, call SetExportVerified with the export's nId and the verdict, chaining the results so that a failed record skips the verify step. I'm reusing the quiet wrapper rather than calling VerifyManifestFile directly here, so this path and the --case option of verify describe results the same way.

For the paths I'll keep a small AbsolutePath helper that uses std::filesystem::absolute plus lexically_normal and falls back to the given path on error. I'm not using weakly_canonical, because the recorded path should be the one the user named, without links resolved. The verify command's lookup already canonicalises both sides when it matches a manifest, so matching still works.

The function also gains an early return when inCase.IsCase() is false. Without it, a plain export would verify and print a verdict even though no case is being recorded into. Verification happens before recording, so the verdict is shown even if recording into the case fails afterwards.

Tests should cover four things: an export into a case stores absolute output and manifest paths, the printed verdict appears on out, the stored verification matches that verdict, and a tampered output produces the err message and a non-verified record.